An administrator needs to be able to require that the updater use only https: no manifest fetch, installer download or download page at an http or ftp address. Many places must agree on what counts as an https address, and today nothing in the shared address rules answers that question.

This header holds the address rules that the background downloader and the download dialog share. Today it has CompleteUrlScheme, which treats an address with no http, https or ftp scheme as http, and DownloadFileSuffix. Nothing here says whether an address is https. The new "RequireHttps" policy needs that answer in several places: the transfer before it starts, the final address once the platform reports where data comes from, the product's manifest address before a check, and the manifest report's warning. So I am putting one predicate, IsHttpsAddress, next to CompleteUrlScheme rather than letting each caller do its own prefix test.

The rule is that the address begins with "https://", with any ASCII letter case. It takes a wstring_view and is noexcept, because the transfer callback calls it inside OnProgress. An address with no scheme counts as not https, matching CompleteUrlScheme's http default. A test should cover mixed case like "HtTpS://", plain "http://", "ftp://", a bare host, an empty string, and "https:" without the slashes.